The line preview keeps its tips keyed by the file's size and modification time only. A file rewritten with the same size, or replaced by a copy that keeps the old times, still gets the stale tip. Tips should be recognised as stale whenever the file on disk is not the one they were made from. Separately, a whole line taken for Copy Line can be megabytes in a minified file. Such lines must not pile up in the preview's memory when many rows on one long line are copied.

Today Text() does one stat on the window's thread. It looks for a cached Entry through Find(), which compares the request and then SameStamp on size and st_mtim. The same pair decides whether the read in progress is the one wanted. Size and modification time can both be put back by a rewrite followed by utimensat, or by a copy that keeps times. The inode changes when a file is put in place of the old one, and the change time moves on a rewrite and cannot be set back by the user. So I am adding device, inode and st_ctim to the key. I gather the five fields into a Stamp struct with operator==, so that the cache lookup, the reading_ check and pending_ all compare the same thing. Find() and SameStamp go; a small SameTime helper is left for the timespecs. I also need sys/types.h in the header for dev_t and ino_t.

For whole lines, I search the cache inline. When a matching entry has whole_line set, I move its tip out and erase the entry, so each one is handed out once and not kept. Tips for short previews stay cached as before. The header comment on Text() should say this.

The tests should rewrite the file at the same size, restore its atime and mtime with utimensat, and expect a fresh tip. A second test should copy the whole line for eight pointers on a 4 MiB line and check through mallinfo2 that the memory held stays under one line's size.